The two fetch-count walk benchmarks, one over CFOPs and one over a Recordset, are near copies of each other. Each looks up the declaration file, picks the middle declaration, sets up the raw SQLite step, runs the two sides together, reports, and sets the rows counter. Each also repeats the same registration settings: files of 10 and 1,000 declarations, manual time, microseconds and fixed iterations. I want the shared setup and the shared registration written once, so each benchmark only says how it walks, while the measured results and the comparison against raw SQLite stay the same.

BM_CfopsFetchCountWalk and BM_RecordsetFetchCountWalk each take state.range(0) as the declaration count and fetch the DeclarationFile with FileOf. Each builds a RawSelectStep on file.raw_path, runs SideBySide with one lambda for its own walk and one for raw(MiddleDeclaration(declarations)), then calls Report and sets the "rows" counter to kCfopsPerDeclaration. The only real difference is the walk itself. The CFOPs version builds a CFOPs object, indexes it with DBIndex on file.path, and calls CfopsFetchCountWalk with a Variant. The Recordset version builds a SQL string on NroVEK and calls RecordsetFetchCountWalk on *file.db. Both then register through the same chain of Arg(10), Arg(1000), UseManualTime, Unit(kMicrosecond) and Apply(FixedIterations).

I plan to move the shared part into a function template that takes the walk as a callable with the signature (DeclarationFile&, int declaration). That function computes MiddleDeclaration once and passes the same int to both the walk and raw. Raw's input does not change, because the old code already called raw(MiddleDeclaration(declarations)) on each run. I am choosing a template parameter over std::function so the walk can be inlined and no indirect call lands inside the timed lambda. The walk takes the file as a parameter because the file is only resolved inside the helper.

The CFOPs case needs care. The CFOPs object has to exist before the walk is called, but DBIndex needs file.path, and the file is now resolved inside the helper. So the walk indexes lazily, guarded by !cfops->database(). That check has to be cheap, and indexing must happen at most once. Otherwise later iterations would also pay for DBIndex. The first timed iteration, though, now includes the indexing, where before it ran outside SideBySide::Run. Whether this skews the result depends on how SideBySide times and pairs its sides, which still needs a look. If it does, a warm-up or doing the indexing outside the timed region would be better. The Variant is now built from the int on every call, which should be trivial. The Recordset SQL string is now built per call rather than once up front. That is a small allocation inside the timed region, and I accept it as minor next to a full fetch walk.

For registration, I move the shared chain into one Apply function that sets Arg(10), Arg(1000), manual time and microseconds, then calls FixedIterations. Each benchmark then registers with a single Apply. FixedIterations has to keep accepting the Benchmark pointer it is given. I call it last so any iteration settings it makes still apply, as they did before.

For checking, both benchmarks should still report kCfopsPerDeclaration rows without hitting the "wrong row count" error at 10 and at 1,000 declarations. The raw-SQLite side should report comparable timings to before. It is also worth confirming that the CFOPs index is built only once per benchmark run.